Connecting to a question-bank server needs a password, but the only prompt available is the plain text input box, which shows what is typed. A prompt is needed that masks the typed password and keeps none of it. Scripted tests must still be able to answer that prompt.

This header offers inputBox, which returns the typed text or nothing on cancel. It also has ScriptedInputs, which, while it exists, records each prompt and answers from a queue; a prompt with no answer queued counts as cancelled. The new server connection probably asks for a password when it restores the last chosen bank or connects from the menu, and inputBox would echo that password. I am adding passwordBox with the same optional result. Its contract is that the input shows as dots and that nothing typed is held on this side.

I want ScriptedInputs to answer passwordBox too, so tests of the connect flow never open a real dialog. Rather than have each friend function reach into m_answers and m_prompts, I am giving it a private reply(prompt, limit) that both call. passwordBox takes no limit, so what limit it passes to reply still needs deciding. A test should pin down that a scripted password prompt is recorded like any other prompt, takes its answer from the queue, and comes back cancelled when no answer is queued.